Our test code still spells some fields of parameter structs in lower case. An example is `message` in the batch option cases. The rest of the codebase, including the result types the tests read, now uses capitalised member names. Bring this test file into line so it reads consistently with the code it exercises.

The `OptionCase` struct in the batch tests holds `name`, `args` and `message`. The `ReachTheirField` test compares the program's stderr against `GetParam().message` plus a newline. Elsewhere in the project the result types are being moved to capitalised members: `Outcome`, `Message`, `Report`, `Error`, `Text`, `Axis`, `Ok()`. Test-side structs that hold an expected error also follow that pattern, for example `Error` in `MalformedCase` and `ProposalFault`. The convention seems to be to capitalise only the field that mirrors a result member and to leave the others lower case. So here I rename only `message` to `Message` and leave `name` and `args` alone. The rename is purely mechanical.

The field is read in `ReachTheirField`. It is probably also set in the `INSTANTIATE_TEST_SUITE_P` initializers. If those use designated initializers they need the new name, and I still need to check them. Aggregate positional initialization is unaffected. No behaviour changes: the test should still expect status 1, empty stdout, and the message followed by a newline.